In the settings window, the caption ending in "COM" runs into or sits right against the reader-port input box beside it. The notice text box is also too short to show three full lines. Both happen at the design size and in full-screen mode. The caption should stay clear of its box, the reader-port box should line up on the right with the cutoff-day box, and the notice should show at least three lines.

The window places its labels and boxes by fixed geometry, probably scaled in full-screen mode. The caption ending in "COM" gets only its designed width. The font's horizontal advance for that text can reach or pass the left edge of the reader-port box (sysdef::kReaderPort), so the text touches or overlaps the box. The notice, a QPlainTextEdit named "Text14", has a viewport that is too short: once the document margin is taken off the top and bottom, it holds fewer than three line spacings. I plan to check the layout code that sets these rectangles and the scale factor used in full screen. I will either move the reader-port box right, narrowing it so its right edge stays level with the cutoff-day box, or trim the caption area. I will also make the notice taller. Setting the sizes from font metrics, rather than nudging pixel constants, should hold for both scales.

The test runs the window twice, once normally and once with fullScreenMode set. It finds the label whose text ends in "COM" and requires the reader-port box to start at least 2 pixels past the end of the rendered text. It requires the right edges of the reader-port and cutoff-day boxes to match. It also requires the notice viewport height, less twice documentMargin, to be at least three lineSpacing values. The failure messages print the measured numbers, so a font that differs on another platform is easy to diagnose. QTextDocument must be included for the documentMargin call.